Closing the launcher while it is busy does not behave well. While the web proxy is answering a session request, the window is frozen and cannot be closed. Once an exit begins, it can wait forever for the printing worker and the tunnel, and a login or session answer that arrives meanwhile can still start a connection or show a dialog. Closing should take effect at once: the window goes away, pending sign-in and session requests are abandoned, and nothing new starts. The workers get a bounded time to finish before the application quits.

Today Shutdown sets shuttingDown and calls Disconnect. If there is no desktop program, it also deletes the printer thread and the tunnel. It then spins in a loop of Yield(true) and wxMilliSleep(10) until printerThread and activeConnection.first are both clear. That loop has no deadline, so a worker that never reports its end keeps the application alive. Because the close handler can run inside a yield, the loop can also nest. Separately, OnLoginSucceeded asks the web proxy for the session right on the event loop, which is why the window stops responding. Every handler is bound only through BindWhileWindowLives. As a result, login and session events are still handled after the exit has begun.

I want Shutdown to return at once, even inside a yield. It hides the window and leaves the waiting to a wxTimer, shutdownWait. Each tick checks for the workers and compares the time against shutdownDeadline, and FinishShutdown destroys the window. The timer reuses the main loop instead of nesting loops. I make the limit a public member, shutdownWaitLimit, ten seconds by default, so tests can shorten it. I considered keeping the Yield loop with a time check, but that still nests inside a yield and blocks the close handler. When neither a printer thread nor a connection exists, Shutdown finishes immediately.

Handlers that start something or ask the user move to a second binder, BindUntilShutdown, which also requires !shuttingDown. These cover login failed and succeeded, update available, session ready and connected, printer failed, and the new session-granted event. Handlers that only clean up stay on BindWhileWindowLives, because the end events are what the exit waits for. ToggleConnection also has to refuse to act once shuttingDown is set. Elsewhere, the session request moves onto a worker thread that answers with EVT_SESSION_GRANTED or EVT_SESSION_FAILED. The exit cancels pending HTTPS requests, so a cancelled session request arrives as a session failure. OnSessionFailed must then clean up without showing its message box. worker_reports::Open moves into BindEvents, so tests that bind without OnInit also get reports.

Tests should pin down several behaviours. Shutdown returns without blocking, and a second call does nothing. The frame is cleared only after both workers have ended, or once the limit has passed if one never ends. Events that would start something are dropped after the exit begins, while the end events are still handled.